Window titles are cut to fit the title bar by counting bytes. A UTF-8 title with multi-byte characters is therefore clipped in the wrong place, and it can be cut inside a character. Titles should be clipped on character boundaries, to the number of glyph cells that fit, the same way text width is measured elsewhere. Opening and closing windows also has to be safe while the presentation reads the window model from another thread. Today these calls change shared state without coordinating with anything.

DrawWindowFrame works out how many FONT_WIDTH cells fit between the borders. It then takes that many bytes of window.title with substr. That is correct only for single-byte text. The graphics side now measures runs by cell width, so a title with multi-byte characters gets truncated too early. A title that ends mid-sequence would also draw garbage. I want the byte count to come from a cell-aware fitter, FitTextBytes, so the substring stays byte-based but ends on a whole character that fits in the cell budget. The cell count becomes a ULONG and is clamped at zero as before. The draw still goes through hostGraphicsInterface.Text with the clipped string.

The other part is locking. The graphics and gadtools entry points now take the model's recursive mutex. OpenWindowTagList and CloseWindow create and destroy HostWindow objects and touch shared lists, so they need the same guard. A recursive mutex matters here because OpenWindowTagList probably calls into frame drawing, which calls SetAPen, Move and Text, and each of those takes the lock again. A plain mutex would deadlock. CloseWindow takes the lock before the null check. That is harmless and keeps the guard as simple as possible.

Tests should check a few things. A title of multi-byte characters wider than the bar should keep only whole characters up to the cell limit. An ASCII title should clip exactly as it does now. A window narrower than its borders should give an empty title. Opening and closing a window while another thread holds the model lock should block rather than race. Nested drawing under the lock should not deadlock.